The counter-file test only checks one race: a process that waits for the counter's lock before its adapter opens, while another station advances the number. It does not check a process that already read the counter at start and then sees another station advance it during its erase. If xqprog stamps the number it read at start, two boards can get the same serial. This case should be covered.

Today serialFileReadAgainUnderItsLock holds the lock from the test, as another station would, and moves the counter from 200 to 202 while process A waits. It then checks that A stamps 203 and announces 204, and that a second process goes on to 204 and leaves 205 in the file. All of that happens before the adapter opens. Nothing yet covers a process that read 205 when it started and is already erasing when the counter moves. That is the window where a stale value would do the most harm. I extend the same test instead of writing a new one. It already has the holder lock, the counter path and the 205 state to build on.

Process C runs with a realtime bench where each 4K erase takes 3000 ms, so the erase lasts long enough to act in. I read its standard output in steps until "正在擦除" appears, allowing up to 60000 ms. Then the test takes the lock with a 10000 ms limit, writes 300 and unlocks. The tryLock also checks something: C must not hold the counter lock through its whole erase. After XqprogRunner::Finish I append the rest of the output to what I already read, so the announcement is not lost. The test should then confirm exit code 0, a stamped serial of 300, "下一个序列号: 301" in the output, and 301 left in the file.